When the disk fills up while the library is being written, saving goes wrong in ways that can cost users their progressions. A failed write must never leave a half-written library in place of the good file, and it must not leave temporary files behind. Each change that could not be written has to stay in memory, and a second failure must not drop the first. The next write that succeeds should store all of them. The reader also needs to reject a library whose end was cut off or damaged, instead of treating it as complete and silently losing the entries after the damage.

Today a failed save does show "Couldn't save library", and a single failed change stays in memory; the existing failed-save test covers that much. What nothing covers is a disk that fills partway through the write. The write then produces a truncated library, and the cases that matter are whether that truncated file replaces the good one, whether a temporary file is left in the folder, and whether an earlier unsaved change survives a second failed save. The header comment on saveLibrary still says failures are not reported, which is already out of step with the behaviour, so I'll correct it.

The cause I'm after has two halves. First, if a later write probably starts again from what is on disk and applies only its own change, any earlier change whose write failed is lost. So I'll keep a list of failed library changes on AppState, as functions over the progressions and folders. Each later write replays them first, and the list clears once a write lands. Rewriting the whole in-memory state on every save would be simpler, but it would lose the read-then-apply shape the save path seems built around. Queued edits fit that shape.

Second, a damaged file must not be read as a shorter library. A lenient XML parse can take a file cut off at "</Sav", or a closing tag missing its ">", as a complete document and quietly drop what follows. The next good save would then make that loss permanent. Before a parse is trusted, I'll check that the document's tags balance. The check has to skip comments, CDATA, DOCTYPE and quoted attribute values that contain ">" or "/", and it has to refuse an empty document, a second root element and an unclosed comment. A file that fails the check goes to the existing unreadable-copy path, so it is kept aside byte for byte.

To simulate a full disk in a test without touching a real one, I'll lower RLIMIT_FSIZE to 512 bytes in a scoped helper. Writes past the limit then fail. By default the process would also be killed by SIGXFSZ, so the helper has to ignore that signal while it is active and restore both the limit and the old handler on destruction. A "<Saved/>" file is small enough to read under the limit. The default library that gets seeded and written is probably larger, which is why even constructing AppState should report "Couldn't save library". This trick is POSIX only, which is acceptable for this test.

The new test should pin down several things. The library's bytes must be unchanged after the failures, and the folder must hold exactly one file, so no temporary is left. The in-memory names must be the defaults plus "First idea" and "Second idea", so the second failure did not drop the first. Once the limit is lifted, an unrelated change such as setAllFoldersCollapsed must write every queued change, so the file on disk lists the same names and memory still agrees.

The unreadable-library test also gains two damaged inputs with CRLF line endings: one cut off mid-closing-tag, and one whose closing tag lacks ">". A separate test should exercise the balance check directly, covering well-formed forms like a declaration, comments, CDATA and attributes containing ">", as well as the damaged forms. Alongside this I'm tightening chord round-trip checks so that every stored field, not just the identity, is compared.